Today each toolkit face makes decisions that belong to the form. The Qt face selects the clicked option button and clears the other, and it reduces every key on the list to Delete or nothing. The Win32 face keeps its own private event interface. The two faces therefore have to be kept in step by hand, and Form1 cannot decide these things itself.

The list's pointer can only be a file-loaded cursor or the arrow, so it cannot show the hourglass. The progress bar also cannot be handed straight to the converter's wait.

The wanted outcome is that both faces report raw events to one shared interface and Form1 decides what those events mean. The list's pointer should be chosen by kind, like the form's. The face itself should serve as the converter's progress target.

The Face header currently spells out how a face forwards events to Form1. When an option button is clicked, the face checks that one and clears the other before it calls Option1_Click or Option2_Click. A key on the list goes through as a virtual-key code. The Qt face wires each control straight to a Form1 method and passes kKeyDelete or 0 for keys. The Win32 face has its own FormEvents in face_win32. So the same policy lives in two places, and the header claims "It decides nothing itself" when the faces plainly do. I want a single window::FormEvents in the window layer that both faces report to. A small adapter over Form1 would sit behind it, taking the Form1 and the dialogs, so Form1 becomes the one place that says which option ends up selected.

This changes what a click means to the face. After an option click, the face leaves the buttons as they were and only reports the click. The Win32 test asserts the opposite today, so it must change: a BM_CLICK on Option2 has to leave Option1 set and Option2 clear, and setting the values directly afterwards must still raise no handler. The Qt side can collapse its seven button connections into a loop keyed by the number in the object name. It should probably pass keys through a virtual-key translation instead of its Delete-or-nothing rule, because deciding which keys matter is Form1's job.

For pointers, the list today has SetListPointerFromFile and SetListArrowPointer, and the face keeps a raw list cursor. That cannot express "the list shows the hourglass while busy". I'd rather treat the list like the form: add a drag kind to Pointer, load its cursor through a load call that mirrors LoadHandPointer, and select the list's pointer by kind. kDefault means the list's own arrow, which ListCursor reports as null. This is why ListCursor can no longer be an inline member read and has to be derived from the chosen kind. A failed load must throw platform::Failure("Invalid picture") and keep the drag cursor already loaded. kHand with no hand loaded falls back to the arrow, and I'll say so in the enum comment. I'll also document that the form pointer leaves Text1 with its text pointer unless the hourglass shows.

For the progress bar, the converter waits on a progress sink in conversion/tool_runner.h. Rather than write an adapter that forwards SetProgressText and SetProgressValue, I'll make Face derive from that sink, so those two setters come from it and the face can be handed over as it is. The readers ProgressText and ProgressValue stay on Face. The value is still kept uncapped, and the bar draws it capped.

Other code has to follow. Both faces need to include window/form_events.h and drop the old face_win32 header. Win32Face::Attach takes window::FormEvents. The Qt window creates the events object after the form and connects through it. Every caller of the two old list-pointer calls in Form1 needs a look, probably in the drag code, and so do the faces' override signatures for the progress setters.

Tests should pin down several things. An option click alone changes neither option. SetListPointer with kHourglass gives IDC_WAIT. After loading the drag icon, kDrag gives a cursor other than the arrow. A missing file throws and leaves that cursor in place. kDefault returns null again.